The recording store can leave recordings damaged after a crash or kill, and the listing sent to the page has its fields in the wrong order. Today, resending a chunk rewrites its part file in place, so a crash can leave an already acknowledged part short. A failed meta write leaves a temporary file lying in the session folder. A discard killed partway leaves a session with missing parts that still shows up in the listing. Sessions should always appear either whole or not at all. Each listing entry should reach the page as sessionId, noteId, durationMs, startedAt, in that order.

Right now `write_session_chunk` calls `write_file_durably` on the final `<seq>.part` path and flushes the folder only when the file is new. For a resent seq that means truncating and rewriting a part that was already acknowledged. If the process dies in between, the part on disk is shorter than what the client was told is stored. `write_session_meta` already writes a temporary file and renames it. But the temporary name is fixed as `meta.json.tmp`, and a failed rename leaves that file behind, which the current test even asserts. I want both writers to share one replace-whole path from the durable_file module. It writes a temporary file, flushes it, renames it over the target and flushes the folders, and it cleans up its temporary file on failure.

That helper reports which step failed, write or rename. `write_session_meta` keeps its two distinct messages, "write_meta: write failed: " and "write_meta: rename failed: ", by looking at that step. The chunk path always says "write_chunk: write failed: ". `create_dirs_durably` also gains a second argument, the directory to stop flushing at, and the store passes `data_dir`. Flushing parents all the way to the root on every chunk is wasted work. Instead, app setup makes the app data dir and the data dir durable up to "/" once at start. The fcntl, unistd and cstdio includes fall away because the store no longer calls `::rename` itself.

Discard currently runs `fs::remove_all` on the session folder. That removes the files one at a time, and `list_sessions` keeps showing any folder that still holds a part. So a kill mid-removal leaves a holed session visible. I'll first rename the folder out of view under ".discarded-<name>-XXXXXX", made unique with `unique_name`, and flush the recordings folder. Only then do I remove the tree. Session folder names hold only letters, digits and "_", so that prefix can never collide with a real session. I go through `file_calls().rename` rather than calling `::rename` directly, probably so tests can make it fail. The error messages keep the "discard: remove_dir_all failed: " wording the callers already expect.

The listing skips any name starting with the prefix and tries to remove it, so leftovers from a killed discard get swept. A listing and a discard may then race on the same folder. For that reason the removal helper tries `remove_all` up to three times and treats "the path no longer exists" as success, since all that matters is that the folder ends up gone. The listing ignores the helper's result because listing never fails.

For the field order, `host::Json` sorts object keys, so the page gets durationMs first. I'll switch `session_summary_json` to `host::OrderedJson` and have the command build an ordered array and answer through a new `resolve_ordered`. That requires `Answer` to carry an `OrderedJson` alternative. Whatever delivers answers to the page needs a look to confirm it serializes that alternative. The header comment should promise the order.

Tests should cover several things. A failed chunk or meta write leaves exactly one entry in its session folder. A successful meta write leaves only meta.json. The listing table compares against JSON in the order the page receives it. A ".discarded-" folder holding parts never shows up in the listing and is gone afterwards. It is also worth checking that a failing rename during discard yields the discard error and leaves the session intact. The benchmark that timed `write_file_durably` should open, write and fsync directly instead, and its comments need updating since a resent seq now costs the same as a new one.